Two end-to-end test files each keep a private copy of the same polling-wait and read-whole-file helpers. The copies have already drifted: one opens files in binary mode and the other does not. The tests should share one definition so they behave the same and future fixes land in one place.

Today this file defines WaitFor, which loops until a predicate holds and checks fxGetTime against a deadline. It sleeps 100000 microseconds between checks and returns false once the time is past the deadline. It also defines ReadFile, which reads a whole file through an ifstream opened with std::ios::binary. The sibling test has the same WaitFor but opens the file without the binary flag. I will move both helpers into a shared support header, support/endtoend.h, under the mhtest namespace. Each file then pulls them in with using-declarations, so existing call sites keep working without edits. For the shared ReadFile I will keep binary mode, since the tests compare raw output.

Once the local helpers are gone, this file no longer needs fstream, functional or sstream, so I drop those includes. The sibling keeps fstream, probably because it still uses it elsewhere. That is worth checking, along with any other use here of the headers I remove. The shared header must include functional, fstream and sstream itself, and it must declare usleep and fxGetTime. No new behaviour needs a test. The existing end-to-end tests should still pass, and any test of WaitFor itself should check that it returns false when the timeout runs out.